The four serial line setters (baud rate, data bits, parity, stop bits) each repeat the same steps: check that a device is open, store the value in the current device's settings, and push the whole settings block to the port. I want that sequence to live in one place so the setters cannot drift apart. I also want a test showing that a change really reaches an open port.

Today each of SetBaudRate, SetDataBits, SetParity and SetStopBits checks IsOpen(), writes one field of m_current->serial, and then calls ChangeSerialSettings. That helper passes the whole struct to hbds_change_serial_settings and treats a nonzero result as success. ChangeSerialSettings does no open check itself, so the guard depends on each caller remembering it. I will replace it with a private template that takes a pointer to a SerialSettings member and a value. It does the open check, the store and the library call, and each public setter becomes one line. A pointer-to-member template keeps field types checked at compile time and leaves the public API alone, which a macro would not do as cleanly. T is deduced from both arguments, so each setter's parameter type has to match its field exactly; that needs a look in the struct. The template is declared in the header's private section, and I add a short comment there. Its definition stays in the .cpp, which is probably fine as long as only this file instantiates it. Behaviour stays the same: a closed device returns false and nothing is stored, while a failed library call still leaves the new value stored.

The test should open a serial entry against an in-process simulated scanner at 115200 and switch it to 9600. It then checks that entry->serial.baudRate reads 9600 and that a QRYPDN query fails, because the scanner now only hears noise. After restoring 115200, setting parity, stop bits and data bits should all succeed, and the query should answer again.